The main window has no way to search the channel list, put it in order, or check it for problems. In a long list, finding a channel by name or frequency means scrolling by hand, and bad entries only show up later. I want the Edit menu to offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3), plus Sort and Check Channels. These should be usable once a file is open, and a Sort should be undoable.

Today the command table, kCommands, carries entries such as new, import, about, undo and redo. Each entry holds a name, menu text, a second text, shortcut text, a CMainDlg handler (or none, as for undo and redo) and a When condition. The Edit menu built in CreateMenus holds only Undo and Redo. The new commands fit the same shape. I give find, findNext, findPrevious, sort and checkChannels each an entry pointing at a new handler (OnFind, OnFindNext, OnFindPrevious, OnSort, OnCheckChannels). Their shortcuts are Ctrl+F, F3 and Shift+F3, and the last two have none. All five use When::kFileLoaded, so they are grayed with no file open, just like Import. Going through the table rather than wiring raw QActions keeps the enabling and the shortcuts in the one mechanism the other commands use. The Edit menu then gets a separator, the three find commands, another separator, then Sort and Check Channels.

The header needs the five handlers and the FindChannel and SelectOnly helpers. It also needs QPointer members for the find and check dialogs and the last search text, plus CFindDlg and the new CCheckChannelsDlg. F3 with no earlier search should probably open the Find dialog rather than do nothing. Tests should pin down the exact Edit menu items with their shortcuts, grayed before a file loads and enabled after. They should also cover F3 opening Find, a search wrapping around the list, a sort that changes nothing adding no undo step, and activating a finding selecting its channel while the check window stays open.